The code that builds Intel HEX record lines for tests and tools is copied in several places. One copy is the local line helper in the seed list of the reader's test, and another is a record helper in the update test. Each copy computes its own checksum. There should be one shared writer, declared beside the reader, so that all callers build files the same way and a fix lands everywhere at once.

Today the seed list's anonymous namespace has its own line function. It packs the byte count, the big-endian offset, the type and the data, then appends the two's-complement checksum and returns an upper-case hex line with a leading colon and a trailing newline. The update test has a record helper with the same body. I am moving that body into the reader's source as intelHexRecord and declaring it in the header next to findFirmwareVersion. The header comment describes it as the writer's half of the reader.

In seeds() the simplest step is to bind a local line to intelHexRecord. That keeps every seed expression, such as the end-of-file record line(1, 0, {}), exactly as it is instead of rewriting each call. The update test's largestImageFile calls intelHexRecord directly. This file probably already includes the reader's header, and I should confirm that. A test should check that a known record, such as the empty type-1 record, comes out with the expected checksum and line end, and that the reader accepts its output.